PNG images inside icon files decode to different colours than the same PNG opened elsewhere in the program. This decoder lets the PNG library alter the samples instead of keeping them as stored. Icons should decode to the same pixel values as every other PNG, and still refuse oversized or zero-sized images, so imports look consistent.

Right now DecodePng runs libpng's simplified API itself. It reads the header from memory, rejects a zero width or height or any side above kMaxIconSide, then asks png_image_finish_read for PNG_FORMAT_RGBA. That path can transform samples, probably gamma handling or the 16-to-8-bit reduction. So the colours come out differently from the program's own PNG reader, which keeps the samples as stored. There is also a small wart: if finish_read fails, the early return skips the explicit png_image_free.

I'll hand decoding to the shared reader in core/formats/png_file.h, calling DecodePngRgba with kMaxIconSide as the side limit. It fills the width, height and straight RGBA bytes, and the existing loop keeps converting them into out.color and out.opacity unchanged. The other icon decoder gets the same treatment with kMaxPngIconSide. That way both icon paths and the picture paths agree on one decoder. I still need to confirm that DecodePngRgba rejects zero dimensions and applies the limit the same way the old check did. A test should decode a PNG carrying a gAMA chunk, or a 16-bit one, and expect the stored sample values. It should also confirm that an image over kMaxIconSide and a truncated stream are still refused.